The app layer talks to document editors through its own header of thin wrappers: editor_text, set_editor_markdown, highlight_editor, style_editor, set_editor_colouring and install_editor_document. These duplicate what the editor component already offers through its public source interface. They add a layer that has to be kept in step and hides which operations really belong to the editor. The tab management, file opening, saving, layout and hosting code should call the editor's own interface directly, and the duplicate layer should go, with no change in behaviour.

Right now the tab code includes "app/editor_calls.h". It uses editor_text to refresh a stale tab's cached text in tab_text, set_editor_markdown when a tab is made or the tab list is started, and highlight_editor(editor, highlight_mode) when a tab is entered or replaces the only tab. The sibling files use the same wrappers for saving, installing opened text, styling and creating editors. Each wrapper seems to forward to something in editor/source_interface.h, probably doing type conversion on the way. So the fix is to include that header and call its functions directly. That means source_text, set_markdown_colouring, set_source_highlight, set_source_style, set_colouring_mode and replace_editor_document.

The main detail is the argument types. The interface takes plain ints for the highlight and colouring modes and a std::uint32_t for font size. So I pass static_cast<int>(highlight_mode), static_cast<int>(settings.syntax_colouring) and static_cast<std::uint32_t>(settings.font_size) at the call sites. I could keep enum-typed overloads in the app layer instead, but that would just bring back the layer I'm removing. Explicit casts at the few call sites are clearer. I need to check that the int values the interface expects match the app enums' underlying values. I also need to check that font_size is never negative, or the unsigned cast would wrap.

Every includer of the old header has to switch, and afterwards I want a search to confirm nothing else still uses the old wrappers. Tests should pin down that entering a tab still applies the current highlight mode, that tab_text still returns fresh editor text after an edit, and that markdown colouring follows the file extension.